A headless session can open a port and read the handheld's version only by calling the separate steps and polling the timer by hand. The window's trace texts are not produced, and there is no overall outcome. Connecting should be one call that runs to the end like a command and writes the same trace as the window. It should report Refused when the port cannot be opened.

Today CSession::Run refuses when StartOperation fails, and otherwise loops while engine.IsBusy(), waiting nPollPeriod on the waiter and calling OnComTimer. Connecting has no equivalent. The test helper calls OpenPort, then ReadVersion(nullptr), then spins OnComTimer up to 1000 times itself. It gets no outcome and no "Open Com Port:" trace. I want a Connect(nPort) on the session. It sets eLastOutcome to Refused. If OpenPort returns an error, it sets the trace to "Could Not Open Com Port - " plus that error and returns. Otherwise it passes "Open Com Port:" plus link.Describe() to ReadVersion and steps to the end.

I move Run's loop into a private StepToEnd rather than copying it, so both use the waiter the same way. The header needs Connect and StepToEnd declared. Tests should check the Finished outcome and the full trace, which ends with the CFG-mode line. They should also check that port 4, which fails with INVLID_HANDLE_VALUE, gives Refused and the matching trace.